Saving to /dev/stdout goes wrong. When stdout is a pipe, or a file that no longer has a path, following its links lands on a name that does not exist, so a stray new file is created and the real output is lost. Such targets should be written in place.

lookup copies the path into target and walks the chain with lstat and readlink. It returns replace at a regular file. When lstat fails with ENOENT it returns create. /dev/stdout leads through /proc/self/fd/1 to a text like a pipe name, or a path with a "(deleted)" mark. Those are not real paths, so the walk ends in ENOENT and we create a file there. My fix is to stat the original path first, since stat follows the kernel's own link and sees what is really open. If it exists and is not regular, such as a pipe, tty or device, I go straight to inplace. If it exists but the chain breaks with ENOENT, the chain lied, so that is inplace too. create stays only for a path that truly does not exist.

While here, lastslash compares two strrchr results with > when one may be NULL. That comparison is not well defined, so I handle the NULL cases explicitly. Tests should cover writing to /dev/stdout when it is piped, when it is redirected to a file that was then unlinked, a plain symlink to a regular file, and a new file. The rest of the loop, including the 40-hop limit, stays as it is.